The rectangle and pixel tests compute their expected results by calling the combine rule functions themselves. A bug in a rule would then show up in both the code and the expectation, and the tests would still pass. These tests also pull in the combine header only to do that sum. I want this file to check rectangle behaviour only: clipping, pixel access, and the multiply-add scaling. The exact behaviour of each combine rule should be pinned down in the combine rule tests, with literal expected bytes. Setting up a bitmap with a uniform starting colour should also take less ceremony.

Two tests in this file lean on the combine functions. `RAST_FillRect.CombinesByMode` builds five of its expectations through a small `rule` lambda that calls `RAST_CombinePixelsCopy`, `RAST_CombinePixelsAdd` or `RAST_CombinePixelsHSVAdjust` on the destination. `RAST_PutPixel.CopyMovesAlphaTowardTheColours` calls `RAST_CombinePixelsCopy` directly to get its expected pixel. Both tests reach the rules through `raster/RAST_Combine.h`. When a test computes its answer with the function under test, it only shows that the fill passes the weight through. It says nothing about whether the bytes are right.

The fixed-value rows in the fill test are real checks: half, quarter and three-quarter black onto white giving 0x7F7F7F7F, 0xBEBEBEBE and 0x3F3F3F3F, and full or above-full alpha giving the colour. The same truncation facts are already checked for whole-pixel mixes in the pixel tests ("half of black onto white" and similar). The rest of the table is dispatch and weight bookkeeping, most of it checked against the rules themselves. That covers copy at 0.3 turning into weight 76, add at -1 turning into -256, the HSV weight of 255 versus 256, the colour alpha byte with `RAST_BLIT_USE_ALPHA`, and the filter bits being ignored. I am dropping both tests from this file rather than rewriting their expectations as literals. Each rule's arithmetic belongs in `RAST_CombineRules.ChosenPoints`, which gains rows such as copy at full weight, add at -256 emptying the pixel, dodge by a full source, and multiply by black, at weight 0 and at -256. I still need to check that alpha clamping, mode dispatch and the `RAST_BLIT_USE_ALPHA` handling for fills and single pixels stay covered by some other test. The same goes for the alpha byte behaviour of `RAST_PutPixel`. If they are not covered, they have to come back with literal expected values.

The glyph and scaled-blit tests move the same way. The glyph clipping test switches to white copied onto black, so each covered byte simply equals the map value. The weighting test states its expected pixels outright. The scaled-blit test loses its local `Bilinear` helper. Once none of these files needs a rule function, the `RAST_Combine.h` include goes from each of them, including this one.

The second change here is in `RAST_MultiplyAddRect.ScalesAndOffsetsEachChannel`. Each case builds a `GuardedBitmap` and then calls `FillAll` with `RAST_RGBA(200, 100, 10, 60)`. The test helper takes a `GuardedBitmap::Filled` argument in the constructor, as the glyph test's `GuardedBitmap(6, 5, GuardedBitmap::Filled{0}, 2, 32, flipped)` also uses. So the bitmap is built already filled in one line. The assertions stay unchanged: pixel (1,1) matches the case's expectation, and (2,1) still reads `RAST_RGBA(200, 100, 10, 60)` because the rect starts at -1 with width 3. The clipping test keeps its sentinel check. I leave it otherwise untouched, and whether it still uses `FillAll` is its own business.

Edge cases worth keeping in mind are the ones the dropped rows illustrated. A weight of 256 would wrap to 0 if written into an alpha byte, and a negative alpha under copy must draw nothing. These should be pinned with literal bytes wherever they end up, not rederived.

After the change, this file should still compile without the combine header. The clipping, pixel access and multiply-add tests should pass with the same expectations. The sentinels should stay intact under both the old and new construction.